The `bank` command's `--export` has no way to say what happens when a program file or bank.txt already sits at the destination with different contents. Also, an export that stops partway is treated as a plain failure: nothing is reported for the programs that were handled.

The command needs a `--replace` option. With it, existing files are replaced and the old ones are kept as NAME.bak. Without it, the export lists the conflicts and writes nothing. Using `--replace` without `--export` should be a usage error. An incomplete export should still report each program's fate and exit with a failure status.

Today `RunExport` builds `ExportOptions` from the destination, bank name, folders and refs, and marks them accepted. It records each slot's log length, then calls `ExportBank`. Any result other than `kExportFinished` returns `kExitFailed` at once. The per-program loop that prints "was not exported" with the new log text runs only after a finished export. The exit status then depends only on `outcome.failures()`.

The export side now has an option, `replaceExisting`. It lets program files and bank.txt with other contents be replaced, with the old ones kept as backups. It also has a new result, `kExportIncomplete`, meaning some program or index file was not written. The CLI does not reach either of these yet. There is no way to ask for replacement. An incomplete export, for example two programs whose names clash on a case-insensitive disk, would drop straight into the early return, and the user would never see which programs were skipped or why.

I'll add a `--replace` flag in the Export group, backed by a `replace_` member. I'll pass it into `RunExport` as a bool and copy it into `options.replaceExisting`. The help text should say what happens either way: the old files are kept as NAME.bak, and without the flag the export lists them and writes nothing.

The usage check that rejects `--bank-name`, `--folders` and `--refs` without `--export` should also cover `replace_`, and its message should name `--replace`. I'd rather not make `--replace` a bare default, because silently overwriting a user's bank.txt is exactly what the backup scheme exists to make deliberate.

In `RunExport`, I'll keep the result in a variable. I'll treat both `kExportFinished` and `kExportIncomplete` as cases that go on to the per-program report. Refused, folders-failed and anything else still return `kExitFailed` early, since a box has already explained those. The final status becomes failed when the result is not finished, or when there are failures, even if every individual program reports success. That covers the case where only an index file failed.

The JSON path and the `stopped` guard stay as they are. Only the call site passes the new argument.

Tests should check four things. Using `--replace` without `--export` returns the usage exit code with the updated message. An export into a destination holding a different program file writes nothing and fails without `--replace`. The same export with `--replace` succeeds and leaves a `.bak` of the old file. And an incomplete export, such as the KIT/Kit clash, prints the "was not exported" lines and still exits with `kExitFailed`.